Asking the window opener for the column or beam sheet (MainInputForm or MainInput2Form) does nothing useful today, so the 柱積算 and 梁積算 sheets cannot be opened from the menu or from the window program by name. Both sheets should open as real windows, so users can edit and print them.

QtWindowOpener::open switches on services::WindowId. It handles KansanForm, SetteiForm and the other forms by calling their show helpers with the parent and the data root. MainInputForm and MainInput2Form have no case, so a request for either probably falls through to a false return. The sheet window needs more than the data root. It needs the whole app state, which now includes the input dialog memory and the member lists. It also needs a prompter, and an entry dialog for the per-entry input that isn't built in Qt yet. So I give both IDs one case. It builds a QtPrompter on m_parent, wraps it in sheets::UnavailableEntryDialog, and calls showSheetForm with SheetKind::Column or SheetKind::Beam depending on the id. That is better than two nearly identical cases.

The prompter and dialog are locals. I need to check whether showSheetForm runs modally or whether the window keeps references to them after the case returns. If it keeps them, the lifetimes are wrong. The window program also has to map the names column-sheet and beam-sheet to these IDs. A UI smoke test should drive the column sheet: select an entry, insert a blank row, then delete the entry with its confirmation and check that the file is rewritten.